Resampling accepts any source and target whose sides are each within the allowed range, so a large picture scaled to a large size can still demand far too much time and memory. Such requests should be refused with the usual invalid-picture error.

CheckSizes currently checks three things: the source sides are valid, the pixel count matches width times height, and each target side passes ValidSide. Each side is bounded on its own, but the combination is not. A source and target near kMaxResampleSide on both axes still pass, and the cost of that job is far larger than any one bound suggests. I want a single ceiling on the whole job. I take it as (source.width + width) times (source.height + height), on the reasoning that each axis probably touches both the source and target extents. I compare that against kMaxResampleWork, which I still need to define or confirm next to kMaxResampleSide.

I compute the product in std::uint64_t. I place the check last in the condition so that short-circuiting only calls it once every side is already known to be between 1 and kMaxResampleSide. That way the sums and the product cannot overflow, and the helper's comment states that assumption. The refusal reuses the existing kInvalidPicture error and its "cannot resample" message, so callers need no change.

Tests should pin the boundary: work exactly at the ceiling is accepted and one step over is refused. They should also cover sizes that pass every per-side check on their own but exceed the ceiling together.